Several lines in the settings and check code run past the project's line-length limit. In one place, the table that pairs each action's delay key with its enabled switch packs two pairs onto each line. These lines should be wrapped and laid out one item per line so the code reads and diffs cleanly, with no change in behaviour.

In EnabledKeyOf, the kOwners table holds six delay/enabled pairs, two to a line. The pairs cover shutdown OS and UPS delays (both mapping to EP_SHUTDOWN_ENABLED), broadcast, paging, send email and system command. The longest of these lines overruns the width. The loop compares key.key to each delay name and returns the matching enabled key. That loop and the six pairs stay exactly as they are. Only the layout changes, so each pair gets its own line. That keeps later additions to one-line edits, and a formatter will leave the layout alone.

The same clean-up touches the matching long lines elsewhere: SetBaudRate, the kLimitDataLogSize initializer, the schedule-table reads, and the checks in CheckAlarmSection and CheckScheduleNumbers. There, the single-line if gains braces when it wraps. Nothing semantic should move. The order of entries matters for lookup only if a delay name repeats, and none does, but I keep the order anyway. A test need only confirm that EnabledKeyOf still maps every delay key to the same enabled key as before.